On the touch GUI, opening the clip list from the home menu and tapping a recording's row does not reliably start playback. The player for that file should launch, the GUI should switch to the player page, and the log should record which file is now playing. This is the main way to review footage on the device, and nothing in the touch-program tests checks the full path from a tap to a running clip player. The fix should come with an end-to-end test that drives real taps through the touch input and checks each of these outcomes.

The GUI's periodic image action in the controller only handles the pending repaint today. When `Th_A2_GuiImage` is set, it runs the painter command for the model and returns. A row tap in the list probably records a selection in `Vod_Play_Flag` and `Vod_Play_Number`, but nothing consumes that pair here, so the tap goes nowhere. I plan to consume it in the same place, after the repaint. I take the number, clear the flag, set the number back to -1, and only then call `Vod_Play_Start_Entry`. If that returns 1, I log `V_PLAY_STATE_RUN =<path>`. Clearing the state first means a failed start is not retried every cycle. The `Vod_Play_Number >= 0` guard means a set flag with no chosen row does nothing. I still need to check that `Vod_Play_Start_Entry` runs the clip player command and switches the published page to the player page.

The test goes into the touch-program fixture, and it needs two helpers. `on_page` polls byte 8 of `Shm_addr_s_to_u`, where the GUI publishes its current page. It checks up to 200 times, 50 ms apart. `tap` writes raw samples into the tree's `/run/touch-events` FIFO. It turns screen coordinates back into raw ones with the default calibration: `240 + (sx-240)/1.27 + 2` and `160 + (sy-160)/1.701 + 6`. It writes the same line twice, 10 ms apart, closes the FIFO and waits 300 ms. The samples stop there, so the program should see a release. Calling `write` and `close` on the FIFO means I need `<unistd.h>`. `page_packet.h` supplies the page IDs and `shm_areas.h` supplies the shared areas and `Write_to_ShmAddr_All`.

The GUI's own page publishing can wipe out an order to go home that has not been taken yet. So the test writes the home-menu packet again, up to 10 times with 500 ms between tries, until the published page is `PID_HomeMenu`. A single write followed by a wait would fail at random. I also link the real painter, given by `PAGE_PAINTER`, into `/system/bin/page_painter`. The list's touch handling reads the row marks that the painter leaves, so a stub painter would make row taps hit nothing.

The test sets up model 3 and places one empty file, `alwa_20210419_164623_F.avi`, under `/mnt/extsd/AlwaysMovie`. It first asserts that the painter ran. Then it taps (256, 70), the clip-list zone, and expects `PID_PlayList`. Next it taps (200, 90), the first row. It checks the exact runner command: `/system/bin/clip_player <path> 270 0 &`. It also checks that the page becomes `PID_Player` and that the log has the `V_PLAY_STATE_RUN` line with the path and a trailing `\r\n`. If the command check fails, the test prints the runner journal. If any other check fails, it prints the GUI log, except the player-page check, which prints nothing.

With only one file there is exactly one row, so the first row cannot point to a different file. The wait timings are generous because page changes go through the running program and its painter. The coordinates depend on the default calibration, so the test will need updating if those constants change.